Today the program expects exactly one fixture on the DMX line and cannot cope when several answer discovery. The technician wants a list of all the fixtures on the line in UID order. From it they can make any one of them identify itself and pick one to read, poll and write. While a fixture of several is shown, they also need a way back to the list.

The session's loop used to discover only one fixture. It is moving to a search that finds every fixture, lists them when there are several, and reads the one that is picked. The session talks to the window only through the TSessionWindow interface, which gains pure virtual methods for this. They show the list, show one entry's Identify state, hide the list, offer the way back to it, and hand over the picked entry and the Identify touch, each taken once. So TMainForm, the real window, has to override all of them or it will no longer compile as a TSessionWindow. I'm putting their bodies in a separate MainFixtureList.cpp and building the widgets in CreateFixtureList, which FormCreate calls after CreateTouchButtons. I'm not growing Main.cpp further.

Following the recording window the session's tests use, I treat touches as one-shot values that a Take call clears. I don't fire callbacks, because the session polls between message pumps. The form keeps a pointer to the list panel, which I forward-declare as TFixtureListPanel, and a bFixtureList button, both null until created. Still to check: ShowIdentifying with an index outside the shown entries, hiding when nothing is shown, and that the button sets StateListing. Tests should pin down that picks and Identify touches are delivered exactly once.